The records (audit trail and seals) can only live in a SQLite file inside each PC's data folder. Several PCs that should share one trail, such as a lab with more than one acquisition station, each end up with their own separate trail. We want the settings to be able to name a database server in section [REGISTROS], key BANCO. When that key is empty, the local file stays the default. When the server does not answer, or drops mid-session, the program must say so and refuse logger writes as it does today. It must not fail silently.

Today Registros takes a folder and an author and always opens the file registros.db in that folder. arquivo() just builds that path. abre() opens the BancoRegistros on it and reads the installation key from the file "chave" next to it. Nothing lets the settings point elsewhere. A dropped connection cannot happen with a local file, so registra() only copies the trail's error when anexa fails.

I plan to add an optional third argument, the server's address, and parse it once with EnderecoBanco::interpreta. An empty string keeps the local path. I will also add a constructor from IConfiguracoes that reads REGISTROS/BANCO through a static bancoConfigurado() and delegates with the default folder and the system author, so callers need not repeat the lookup. arquivo() moves out of the header. For a local address it returns the old path. For a server it returns the address's description, so error messages and motivo() name where the records are. In abre(), an address that does not parse sets motivo to its error and stops before anything is opened. The BancoRegistros is opened on the path or on the address accordingly.

The key is the delicate part. With a server, every PC must sign with the same key, or the trail would fail to verify across machines. So the key comes from the database through ChaveInstalacao::doBanco instead of a per-PC file, and the local case keeps obtem on the folder. In registra(), a failed append while the BancoRegistros is no longer connected gets a clearer message saying the connection to the server dropped, and triggers reconecta(). That event is lost, but the next one can succeed instead of every later write failing.

The tests should run the trail cases against both a file and a fresh server database. The tamper tests need a Postgres way to bypass triggers. Concurrent appends should be tested with more programs than two. An unreachable server must leave disponivel() false and refuse writes, and the key stored on the server must be the one every program reads.